The client always connects from the bind address saved in its settings, or lets the system choose one. On a machine with several addresses, such as a test host running several stations, there is no way to pick the outgoing address for a single run without rewriting the saved settings. I want a command-line option, --from ADDRESS, that takes an IPv4 address and uses it as the station's address for that run only. It must override the saved value, never be saved, and reject anything that is not an IPv4 address.

Right now parseOptions only knows --image-folder and errors on anything else. applyOptions only touches the engine. The bind address comes from ClientSettings::read, which reads BIND from the store. So a per-run address needs a path into the settings object without writing to the store. I'll keep the value inside ClientSettings as an in-memory override (setStationAddress) and let read() replace bind with it when it is non-empty. That way every consumer of read() sees the run's address, and nothing reaches the stored values. The other route would be writeAll, but it would persist the address, and the next plain run would keep using it. applyOptions therefore also takes the ClientSettings, and main has to construct the settings before calling it.

For parsing, I check the next argument with QHostAddress and require IPv4Protocol. A missing value is treated as an empty string, which fails the same check, so "--from" at the end of the arguments gives an error and nothing is read past the list. A hostname also fails that check and gives the same error, which is what I want. Only after it passes do I consume the argument. The usage text gets the new option.

Tests should pin down three things. A valid address is parsed into from. A hostname or a missing value gives an error. With a saved BIND, the override shows in read() while a fresh ClientSettings still reads the saved value.